The frmCuentas header has trailing comments that are padded out with extra spaces so they line up in columns, for example after selectedKey, PreguntoGuardar, VerificoPlan, Cierro and cambiandoNodo. This is inconsistent with the project's automatic formatting style. Normalise the file so it matches what the formatter produces. Formatting checks should pass, and later diffs should not carry whitespace noise.

In this header, several member declarations carry end-of-line comments preceded by hand-inserted runs of spaces. Examples are the comment on selectedKey about the root being 0, the "true when the user cancelled" note on PreguntoGuardar, and the notes on VerificoPlan, Cierro and cambiandoNodo. The formatter the project is adopting puts a single space before a trailing comment when neighbouring lines have no comment to align with. So these lines would be rewritten on every formatter run, and a formatting check would fail on them. The same pass is going over sibling files: long signatures get wrapped, one-line bodies get expanded, and consecutive commented declarations in the tree widget header keep a shared column.

I am changing whitespace only, collapsing each padding run to one space. Declarations, member initialisers and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter's check mode over this file should report nothing left to change.